Our RTF round-trip tests compare too little. Today the shared test helpers compare indents, spacing, shading, borders and characters, but not whether a paragraph is a table cell, where cells start or how wide they are, or which tab stops a paragraph carries. So a save that splits a row, loses a cell's own tab stops, or drops a keep-together can still pass. We also need random documents that mix tables, lists, tab stops and indents, the way word processors write them, so that read, save and read again is checked to give back the same document.

The helper header today has `ExpectSameParagraph`, which checks indents, alignment-like fields, shading, the border flags without `bfBlockEnd`, `BorderWidth` and `BorderColor`, and then every character. `ExpectSameDocument` walks both paragraph lists in step and calls it. Nothing compares table structure or tab sets. The corpus stability test only compares paragraph text after the first save. That is how a row whose cells each carry their own tab stops could come back as several rows, or a tab set could be lost, without any test noticing.

To fix that, I'm widening the paragraph comparison. It needs the cell flags, masked down to `pfTableCell | pfLastCell | pfRowGoesOn`. It also needs `CellStart` and `CellWidth`. I mask the flags because other flag bits, such as keep, are checked by their own tests. Tab stops are harder: `Tabs` is a `TTabSet` bitmask into the header's shared `TabPos`/`TabKinds` arrays. Two documents built on their own will number their slots differently, so comparing the masks directly would give false failures. I'll turn each set into a sorted vector of (position, kind) pairs, skipping slots whose position is 0, and compare those. That needs the engine, so the check lives in `ExpectSameDocument` and not in the per-paragraph function.

Comparing `BorderWidth` and `BorderColor` on every paragraph is too strict. Those values only reach the output on a bordered paragraph. For a cell, that field holds the row's gap, which `\trgaph` writes. An unbordered plain paragraph can carry leftover values that never reach the file. So I compare them only when `bfBordered` is set or `IsCell()` is true.

Next, the random generator. A seeded `std::mt19937` wrapped in a small class gives tests repeatable documents. It builds a font table, an optional `\paperw`, and one to eight blocks, each either a table or a run of paragraphs. Paragraphs get a random mix of `\pard`, first and left indents, right indent, tab stops with the kinds `\tqr`, `\tqc`, `\tqdec` or left, centring, `\keep`, space before, and a `\wplist` byte. Some are wrapped in groups, so that paragraph words ending at a closing brace are exercised. The text pieces include tabs, an escaped accented byte, and bold and italic groups.

Tables use one set of cell bounds shared by all rows, with an optional `\trleft`. Each row picks whether `\pard` comes before or after `\trowd`, since word processors write both forms. The first cell's `\pard` is sometimes left out when it came first. Cells may carry their own tab stops and `\qc`, which is exactly the case that could split a row. The document ends with `\pard end` so the trailing state is closed.

Edge cases: tab positions are multiples of 150 from 150 up, so none is 0, and a 0 position stays meaningful as an empty slot. Tab stops can repeat within a paragraph, and sorting keeps the comparison stable. The corpus test in the other file should now also call `ExpectSameDocument` on the first and second loads, so every corpus and seed file checks cells and tab sets after one save. Random-document tests should load a generated string, save it, reload it and assert the same document, over many seeds.